The dump output prints colour values through a private helper in this file that formats an RGBColor as three decimals separated by spaces. Other parts of the tool probably format colours too, so the same rendering is likely maintained in more than one place and can drift. The dump should print colour triples through the project's shared value-formatting code, the same way it already prints colour indexes. The file should also stop including headers it no longer uses.

Right now Dump writes every colour line through a local Color function that joins std::to_string of Red, Green and Blue with single spaces. That covers the sixteen ColorTable entries and FixedFaceColor, FixedShadowColor, BlackColor, GrayColor and SelectedPanelItemTextColor. The index fields beside them, BackgroundColorIndex and ForegroundColorIndex, already go through ValueFormats::DecimalText. So colour formatting, like FlagText, is still done privately in this file, and it is easy for it to diverge from what the rest of the code writes.

I plan to delete Color and call ValueFormats::FormatColorTriple at every spot that used it. That keeps the dump consistent with the shared formatting instead of making a second helper. I need to confirm that FormatColorTriple accepts an RGBColor and gives exactly "R G B": decimal values, one space between each, nothing before or after. If it pads, uses hex or commas, scripts that read the dump will break. FlagText stays local for now. While I'm here I'm also dropping the filesystem, memory and sstream includes. I should check with a compile that nothing left in the file still needs them, and that ValueFormats is reachable through the includes that remain.

Tests should check the dump text exactly. They need a colour with zero components, one with 255 in every channel, and one with mixed values. They should also confirm that ColorTable lines still appear as ColorTable[0]= through ColorTable[15]=, with the same triple format the named colours use.